The secondary windows the tool opens over its main window cannot be told to let the user resize them, and they ignore the keyboard, so Escape or Enter does nothing. Some windows should be resizable, with their tables growing as the window grows. Dialogs should also close or answer from the keyboard, the way a Tk button press would. Modal, kept-on-top behaviour must stay as it is.

Today open_owned_window takes a single bool, modal, and builds the toolkit Window with title, layout, icon (when the owner has one), modal, keep_on_top and finalize, then makes it transient for the main window. There is no resizable keyword, so every owned window gets the toolkit's default sizing. I don't want to add a second bare bool, because two positional bools at each call site would read as "true, false" with no meaning. So I'm replacing the parameter with a small Look struct, declared in the header. Its defaults are modal true and resizable false, so callers that pass {} keep modal behaviour. Both branches of call_kw, with and without the icon, have to pass the new resizable keyword. I'm renaming the local is_modal to modal to match resizable.

For the keyboard, I'm adding bind_key, which calls window.bind(key, event) and returns 0, or -1 with the Python exception left set, matching how the other helpers report errors. The message dialog will use it for Escape and Return, and the question dialog for Escape. Every existing caller of open_owned_window needs updating, so the callers beyond the dialogs still need a look. A test should check that a window opened with default Look is modal and not resizable. It should also check that a bound Escape is reported as the named event.